The generator's public interface still exports Cw_Pitch_At, a function giving the first signal's pitch at a time with drift, wobble, retune and chirp. Its header comment says it is there for tests and range checks, but it appears no longer to be needed. It keeps a second copy of the pitch rules that must be kept in step with rendering. It should go, and the build and tests must stay green without it.

Cw_Pitch_At adds up the first tone, the linear drift and the sine wobble, then the retune once t passes retune_s. When chirp_hz is set, it also adds the chirp. Before the sounding key's on_s the chirp is the full chirp_hz; after it, the chirp decays exponentially with time constant chirp_s. To find that key it relies on Key_At, a file-local helper that does an upper_bound over keys[0] against off_s plus half the edge time. The header describes Cw_Pitch_At as being "for the tests and for range checks". The range checks probably work from the parameters now, so the function is probably a leftover. Keeping it means this pitch formula has to track whatever Extra_Cycles and the rendering path do, and nothing checks that they agree.

I am removing the function and its declaration rather than keeping a test-only export. Key_At has no purpose without it, so it goes too. Extra_Cycles takes the sounding key as a parameter, so I still need to check that none of its callers, and nothing else in the file, reaches for Key_At. I also need to search the tests and tools for any remaining call to Cw_Pitch_At, because a stray one would break the build. In the same pass the parameter checks reject turns combined with a final speed, and the tool test should pin the "no final speed" message for --turns with --end-wpm.